The still-picture cache trusts whatever sits in its folder. A picture or "no picture" entry that is a symbolic link, a FIFO or some other odd file is still opened, followed and touched. The daily prune stamp is opened for writing through whatever is at its name. The prune also takes any *.png or *.none it finds, even links or files with names the cache never makes. Reading a planted FIFO can hang the program. The cache should only read, touch and remove its own regular entries in its own real folder. Thumbnail tool processes should also end when the program ends.

Today StillCache::Find opens the ".png" entry with a plain QFile and checks the signature. It then answers "no picture" if a ".none" file merely exists. Neither check cares whether the name is a regular file, a link to something elsewhere or a FIFO. A FIFO blocks the open, and that stalls whatever asked for a still. MarkUsed calls utimensat with no flags, so touching an entry that is a link changes the modification time of the link's target. PruneDue asks only whether the folder is a directory, and QFileInfo follows links for that. It then opens the stamp with QFile in WriteOnly mode, which follows a link and can block on a FIFO. Prune lists "*.png" and "*.none" with QDir::Files, which lets links to files through and accepts any name that ends that way.

For reading I want one rule: an entry counts only if it is a regular file, is not reached through a link, and is no larger than a picture can be. Anything else is simply no entry. The project's user-folders code offers an OpenOwnFile helper that returns a descriptor under exactly those conditions, and the log viewer and other readers are moving to it too. In Find I take that descriptor and hand it to a QFile with AutoCloseHandle, then read the signature. One edge needs care: if QFile::open on the descriptor fails, QFile does not own it, so I close it myself when the QFile is not open. I check ".none" the same way, open and close it, so a link or FIFO under that name reads as Missing instead of NoPicture. MarkUsed gets AT_SYMLINK_NOFOLLOW so that it only ever stamps the entry itself.

For the stamp I could keep the QFile and check QFileInfo first, but a check followed by an open leaves a gap between them. Instead I refuse up front if the stamp is a link or exists as something other than a file. Then I open it directly with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, without O_TRUNC, because the stamp never needs its contents. After the open I fstat the descriptor and accept only a regular file. O_NONBLOCK keeps a FIFO from hanging the open, and the fstat then rejects it.

Prune and PruneDue both start with IsRealFolder, so a cache folder that is itself a link to another place is never pruned. Prune lists with QDir::NoSymLinks and keeps only names of exactly 40 lowercase hex digits followed by ".png" or ".none". That is probably the hex SHA-1 that EntryBase produces, and I should confirm the key form matches before relying on it. Files still being written keep their own names, so they are skipped as before.

Separately, StillQueue::Start launches the tool and an optional reader QProcess. If the program dies, those children can outlive it. The tool runner's DiesWithProgram is going into the hardware-encoder probe as well, so I apply it to both children here.

Tests should pin several cases. A ".png" that links to a real PNG elsewhere reads as Missing, and the target's time is untouched. A FIFO named as an entry or as the stamp returns promptly and does not hang. A linked or non-regular stamp makes PruneDue return false. Prune leaves alone link entries, names that are not 40-hex and anything under a cache folder that is a link. Ordinary regular entries still read, mark used and prune as before.